The command-line tool knows how to make a symbol's text keep its printed size at any resolution: the font's point size grows with the dpi, and the glyphs are drawn as at 96 dpi. The designer forms will need to build their symbols at other resolutions too, such as for printing or exporting from the preview. Today that rule lives only in the tool. It should be one shared rule, so forms and the tool give the same text size at the same resolution.

Right now `fontFor` in the command-line build makes a `surface::Font`. It takes the request's family and size, falling back to the font's default `pointSize` when `fontSize` is not positive. It scales that to `points * r.dpi / 96.0`, rounded with a floor of 1, and pins `renderDpi` to 96. `buildSymbol` then fills a `symbols::BuildContext` by hand with that font, the page, the colour and `r.dpi`. The forms now get a virtual `buildSymbol(context)` so they can be built in any context. They will need the same scaling, and copying this arithmetic into `DesignerForm` would let the two copies drift apart. So I am putting it on `BuildContext` itself as `scaledTo(otherDpi)`. It scales from the context's `resolvedDpi()`, rounds and clamps the point size to at least 1, sets `dpi`, and fills `renderDpi` with the source resolution when none is set.

The tool then describes the form's context at 96 dpi and asks for it at `r.dpi`, in a small `contextFor`. Because `dpi` is 96, `resolvedDpi()` never falls back to the screen. The size formula is the same as before. One thing needs checking: `renderDpi` is now filled only when it is zero or less. If `surface::Font` defaults it to something positive, text from the tool would change, so I need to confirm that default is 0. The tool no longer needs the font and rounding includes; the rounding one moves to the build-result source. Tests should pin the tool's output at a few dpi values, including 96, where the size stays unchanged, and a tiny size that must clamp to 1. They should also cover `scaledTo` from a context whose `dpi` is 0.